The dialog that builds Panel1 with its two labels, four edit fields, two scroll bars, two check boxes and OK/cancel buttons spends three or four lines on each control: create it, give it its object name, then set its geometry. The name and the position end up on separate lines, and it is easy to drop the name or paste the wrong one. I want each named control to be declared in one readable statement carrying its parent, name and geometry. The dialog must look and behave exactly as it does now, and every control must keep its current name.

Today TForm10::BuildControls creates Panel1 as a plain QWidget, sets its object name and a 345 by 159 geometry, and then fills it in. Two local lambdas help. `label` creates a label on Panel1 and sets its geometry with a fixed height of 18. `edit` creates a QLineEdit, names it and sets a 22-high geometry. Label1 and Label2 come from `label` and are named afterwards. The scroll bars, check boxes and buttons are written out in full, one property per line. The object names matter because other code probably looks controls up by name, so a missing or misspelled name is a silent fault, and the current layout makes one easy to miss.

The cure is a small shared helper in a new header under platform/qt. It takes a freshly constructed widget, its object name and its x, y, width and height, applies them, and returns the same pointer. It has to be a template that returns the widget's own type, so that the result can go straight into members such as Edit1, ScrollBar1 or Button2 without a cast. I prefer this to growing the per-file lambdas. The `edit` lambda only handles line edits, and a lambda per control type in each form would repeat the same boilerplate across files. The print settings form is being converted to the same helper in this round, which is why the helper belongs in a shared header rather than inside this file.

With the helper in place the `edit` lambda has no callers and goes. The `label` lambda stays, because the two "%" labels have no name and still use it. Label1 and Label2 switch to the helper, built directly as QLabels on Panel1 with height 18, which is the same height the lambda gave them. The edits keep 22, the scroll bars 16, the check boxes 20 and the buttons 25. Every coordinate, parent, caption (T(154), T(155), T(156), T(157), T(137), "OK") and initial text ("0", "100") has to carry over unchanged. So does the horizontal orientation of the scroll bars.

I need to keep the order of the statements that follow construction. Panel1 still gets setAutoFillBackground. The scroll bars still get their minimum of 1 after both exist. CheckBox1 is still checked by default. The comment about the check boxes sitting one above the other and being wide enough for every language stays next to CheckBox1, since it explains the 320 width. The code below, which wires up the field rules for user edits, depends only on the member pointers being set, and it stays as it is.

One edge case is Panel1 itself. Its parent is the form, not the panel, so the helper must not assume a parent. It has to accept the widget as constructed. Another is that the helper must not call show or otherwise change visibility. The logo is hidden just before, and the panel's children should appear as they do now. Other forms that still set names by hand probably need a look later, but they can move over one at a time.

A test should open this form and, for each named control, find it by object name under the form. It should check the control's concrete type, its parent (Panel1 for everything except Panel1 itself) and its exact geometry. It should also check that CheckBox1 starts checked, that both scroll bars have a minimum of 1, and that the edit fields start with "0" and "100". That fixes the visible result regardless of how the construction is written.